The vector unit's arithmetic reaches every element through per-element accessors that shift and mask pieces of 32-bit words, one element at a time. That makes the hot loops of the multiplies, the lane-wise operations and the subtracts slower than they need to be, and hard for the compiler to vectorise. The registers are also moving to a layout that matches the flat memory's words. I want these instructions to work on the register storage directly and quickly, while producing exactly the same results as now: same lane selection, accumulator behaviour, borrow handling and register aliasing.

Today each lane of MultiplyFamily, LaneWise, VSUB and VSUBC calls Element(f.vs, i) and Element(f.vt, select[i]), and writes back with SetElement(f.vd, i, ...). With the old uint32_t vr[32][4] storage each of those was a shift, and each write a read-modify-write of a word. Register numbers and indexes passed through accessors on every iteration leave the compiler little to work with. The storage is becoming uint16_t vr[32][8], where element i of a register sits at vr[r][i ^ 1]. That is host-order words, with word k holding element 2k in its upper half, the same bytes flat memory holds. So an element is now a single 16-bit load or store at a fixed, XORed index.

I take the register's base pointer once per instruction and index it directly. vs is read at i ^ 1 and vd written at i ^ 1. For vt the lane goes through the element selector first, so the stored index is kSelect[e][i] ^ 1. I could XOR in the loop, but a second table built at compile time is cleaner and keeps the loops plain. A constexpr lambda that fills a std::array from kSelect does this with no hand-written copy that could drift from the original table, so I need <array>. I keep kSelect itself, since the new table is derived from it and other code may still want element-order indexes.

MultiplyFamily needs some care. The lane callables update accHi/accLo, and probably the middle accumulator, but they never touch vr. vd is written only after all lanes run. So I can first gather the operands into local s[8] and t[8] arrays in lane order, then run the lanes over those arrays. This is equivalent even when vd equals vs or vt, and the lanes become a straight loop over contiguous data. The write-back picks accHi or accLo once and copies through i ^ 1.

LaneWise is different. Its comment says each lane reads its operands just before it writes vd. With vd aliasing vs or vt under a broadcast selector, a later lane can see a value an earlier lane already wrote. I must not turn this into a gather-first loop. Each iteration reads vs[i ^ 1] and vt[select[i]] and then stores to vd[i ^ 1], exactly as before, with the lane's result cast to uint16_t as SetElement used to truncate. VSUB and VSUBC already compute into scratch before writing vd, so reading through pointers there is a direct substitution. The VSUBC borrow test, scratch[i] > s, and VSUB's use and clearing of flag[0] stay as they are. The e == kNoLanes early outs stay too, including VSUB, VSUBC and the multiplies still writing scratch or the accumulator halves back to vd when the lanes are skipped.

Anything else in the file that indexes vr directly should also be checked against the new layout. The loads and stores that go through Byte and Word should already be covered by the accessors being redefined on top of Element. The RspRegisters layout comment carries the i ^ 1 rule, so I refer to vr in my comments rather than restating the byte order.

For tests, I want every instruction family checked against the element numbering the accessors expose. Set elements with SetElement and read results with Element, and run it once with vd distinct from the sources and once aliased to vs or vt under a broadcast selector, to pin the LaneWise read-then-write order. The e == kNoLanes path should be covered, as should VSUBC's borrow mask feeding the next VSUB, and Byte/Word round trips agreeing with Element across the new layout.